A file parameter (type 14) is a plain parameter, yet the host sends it a path as text. It also sends the default path when it makes an instance. Today SetTextParameter rejects this with FF_FAIL, and GetTextParameter returns the fail pointer, because only ParamText parameters accept text. The plugin should keep whatever path the host sends to a file parameter and give it back on request. Until a path is set it should read as empty, and a null path should clear it.

Right now SetTextParameter and GetTextParameter each run the same two checks: the id must be below params.size(), and the parameter must dynamic_cast to ParamText. A file parameter is built as a plain Param with type FF_TYPE_FILE, so the cast fails and both calls fail. The host's path has nowhere to go. I don't want to make file parameters ParamText, since that would change how they are created and typed. Instead I keep the paths in a map keyed by id, held by the plugin. A private helper, TextOf, returns a pointer to the string where a parameter's text lives. For a ParamText that is its text. For a parameter whose GetType() is FF_TYPE_FILE it is filePaths[id], which creates an empty entry on first use, so a get before any set reads "". For anything else it returns null. Both text calls then share one lookup, and the bounds check stays first.

A null text still maps to "". The header needs the declaration and the map, so it probably needs <map>. A test should check these cases. An id equal to the count still fails. A file parameter reads "" at first, returns the path it was set to, and clears back to "" on null. Text on float parameters still fails.